Databases written by older releases can still hold user passwords in the clear. Newer servers keep passwords in a salted, derived form, but nothing checks that a server started on such an old database converts those clear-text passwords. Starting on an old database should rewrite each clear-text password into the derived form as part of the normal start-up upgrade. The user should still log in with the same password, a wrong password should still be refused with the usual message, and no trace of the clear text should remain afterwards.

Start-up already runs an upgrade that moves the stored counter `@db.counters@ @upgrade@` forward. A neighbouring test already expects that counter to end at 15. New servers write a user's password as a `@pbkdf2-sha256$...@` value. The comment I plan to write treats 6 as a counter value that comes before the password step. What is missing is a test of the case that matters to existing sites: a row whose password field is plain text, met by a server that has to derive it and then still accept that password. Whether the password step handles this already still needs a look. The test will show that either way.

I cannot easily make a truly old database, so I will fake one. I start a server and create the user with `kx user -o` / `user -i` and password "secret", then stop it. I take the `@db.user@ @tester@` row from the dump and replace the derived password field with `@secret@`. I write that row to a journal together with `@db.counters@ @upgrade@ 6`, then replay it offline with `kxd -J off -jr`. Editing the dump this way keeps every other column of the row as the current code writes it, so only the password and counter differ. Before restarting I assert that `@secret@` really is in the database. Otherwise the test could pass without ever exercising the conversion.

After restart the test checks behaviour first. `kx counters` with KXPASSWD=secret must exit 0. With KXPASSWD=wrong it must exit 1 and print exactly "Vandrell password (KXPASSWD) invalid or unset.\n". Checking the wrong password matters: a conversion that broke the check so that it accepted anything would still pass the happy path.

Then I stop the server and check the stored state. `@secret@` must be absent and the upgrade counter must read 15. The tester row must now carry `@pbkdf2-sha256$10000$`, which pins both the scheme and the iteration count the step writes. I search only within that user's row, so a derived value elsewhere in the dump cannot satisfy the check. This file needs no other changes. The server-side step, if one is needed, belongs elsewhere.